The tests for a read-only registry store and for a full disk are skipped depending on who runs them. As root, the read-only cases are skipped because root can write any file. As a normal user, the full-disk case is skipped because mounting a small file system needs root. These failure paths should be checked on every machine and under any user, including CI that runs as root.

Today RegistryStore decides writability with bare ::access(W_OK) calls in four places. canCreateKey checks both the store file and its folder, because the file is replaced by a rename. openKey checks the file only. Making a file read-only with setPermissions does nothing when the process runs as root, so those tests skip there. Rather than mock the filesystem, I route these checks through one helper, mayWrite. It still calls access, but it also honours an injected FileFault::WritesDenied fault for the path. The tests register that fault on the store's folder, so the helper probably has to match paths under a registered folder as well as the folder itself. That part of fileFaultApplies still needs a look. Both the file check and the folder check then fail, as a real read-only location would.

The same mechanism covers the full disk. writeAllBytes raises "disk full" up front when a DiskFull fault applies and there are bytes to write. The full-disk test gains an "injected" row, and the tmpfs row stays for root, which unmounts only in that case. The tests should pin that openKey and canCreateKey refuse the store, that values stay readable, and that the file bytes stay unchanged.